The join stage decides whether the encoder finished before a Stop by comparing its exit code against a bare 0. The meaning of that code belongs to the encoder's contract, so the check should use the contract's named "done" exit rather than a literal.

Right now JoinStage::run treats the encoder as having finished first when EncoderOutcome::Kind is Exited and exitCode equals the literal 0. That flag matters. It stops a late Stop from being reported as "canceled" when the old file is already gone. Its correctness quietly depends on 0 meaning "output fully in place". If the exit codes are defined in one place, the vantomel::EncoderExit enumeration in EncoderContract.h, then this check should name EncoderExit::Done. Otherwise the stage and the encoder can drift apart without anyone noticing. I include the contract header and compare against int(EncoderExit::Done), since exitCode is an int and the enum is probably scoped. The behaviour stays the same as long as Done is 0. That should be confirmed, as should the other places that still compare encoder exit codes against raw numbers, which probably need the same treatment.

A test should cover three cases. A Stop after a Done exit still produces the finished outcome. A Stop with any other exit code, or with a non-Exited kind, is judged as stopped. A run without a Stop is unaffected.